If I edit a POI's description in the editor and open the map-posting dialog (the "MAPPOI" action) before the delayed apply has run, the dialog may not show my latest text. It could show the value from before the edit. The dialog should always show exactly what I just typed, and that edit should be stored on the POI even if I cancel the dialog. The dialog's visible wording should also be pinned down so it does not drift: window title, size, group box title, labels, checkbox and button captions.

The editor does not apply memo changes at once. Typing restarts `timer1`, and only when it fires does the text reach the POI's stored fields, such as "Tooltip". The "MAPPOI" action builds the posting dialog from the stored POI data. If the user triggers it while `timer1` is still active, the dialog is probably filled from the stale value and `ed_desc` shows the old description. The fix belongs in the editor, which is not in this file: before the dialog is built, any pending apply has to be flushed by stopping the timer and running the apply step synchronously. I prefer that to having the dialog read the memo directly. Flushing keeps one source of truth, so the dialog and the stored "Tooltip" always agree, and the edit is not lost if the user cancels. When the timer is not active, flushing should do nothing.

The regression test should write a page with one POI named "Bank", open it, select the POI and set the memo to "edited". It then asserts that `timer1()` is active, so the test really covers the pending case rather than passing because the apply already ran. A `whenDialogShows` hook captures the `ed_desc` text and rejects the dialog. After "MAPPOI" returns, the test checks that the captured text is "edited" and that `value(0, "Tooltip")` is also "edited", which proves a cancelled dialog still keeps the flushed edit.

For the wording, I want a data-driven test over named controls. It reads the generic "text" property, which QLabel, QCheckBox and QPushButton all expose, so one QWidget lookup is enough. Each row also checks the window title "POI", the size 398×380 and the GroupBox1 title " Map data ". That needs the QGroupBox include. The expected strings keep their exact spacing and spelling, including " mapboard Username : " and "Summit", because the test is meant to pin the current captions.